The frame tests check "text looks as drawn alone in its box" in two separate places. One loop covers the HUD texts. Another covers the three buttons, inside a test that is mostly about start-up values. The HUD loop also derives each compared area from its y coordinate through a nested conditional, which is hard to read and hard to extend. I want one table-driven test that covers every HUD and button text with the box and the compared area written out plainly. The start-up test should then only check start-up values, so each test says one thing and the suite stays lean.

Today `HudShowsEachTextInItsBox` loops over eight HUD entries given as a text, an x and a y. For each one it draws the background and the HUD and calls `expectAlone` with a box of {x, y, 100, 50}. The compared view is computed inline: y becomes 70 when y is 50, and the height is 30 when y is 20 or 50, otherwise 50. That encodes the fact that the level row and the attack-power row overlap in 20 rows, but a reader has to decode the ternaries to see it. Separately, `StartValuesAndTheThreeButtons` loads a map without a mark, checks the player and state values, and asserts there are three buttons. It then loops over them, drawing the background and the buttons, comparing each `Button`'s label and rectangle field by field and calling `expectAlone` with the view inset by one pixel on every side.

Both loops do the same job: draw a frame, then check that a text renders as it would alone in a box, within some view. The only differences are which draw calls run and how the view is derived. I'll merge them into one test whose table holds the text, the box and the view as explicit `SDL_Rect`s. The HUD views become literal: Level and "1" use height 30 at y 20, and Attack Power and its number use y 70 with height 30. The buttons' views are the one-pixel inset, written as {x+1, y+1, 98, 48}. Everything is then visible in the table, and a new text is one row rather than another branch in an expression.

The alternative the code suggests is to keep the two tests and just replace the ternaries with a view column. That leaves the duplicated loop and leaves the button drawing buried in a start-up test. A single loop is simpler, but it changes what is drawn. Each iteration now calls `drawBackground`, `drawHud` and `drawButtons` together. So for every row, the view must contain nothing except that text. That is the real edge case. The HUD rows sit at y 20 to 150 and the buttons at y 550 and 650, so the views should not reach each other's content. I still want to confirm it, including that the "Block" and "Do Vrask!" boxes, which share x 400 to 450, sit in different rows. The extreme numbers stay in: health INT32_MIN, attack INT32_MAX and vrask 0, so the widest texts are still checked against their boxes.

What I give up is the field-by-field check of each `Button`'s label, x, y, w and h. I think the pixel comparison covers that well enough. If a label or rectangle were wrong, the text would not match what is drawn alone in the stated box. The count of buttons still matters, so I'll fold `state.buttons.size()` into the start-up tuple as 3u. It can be an EXPECT rather than an ASSERT now, since nothing indexes into the vector afterwards.

The start-up test then shrinks to what its name should say: with a map that has no mark, the player stays at 200, 240 with the default statistics, and the state starts with the standing texture, one vrask, 10 experience needed, no selected target, enemies answered and a zero click timer. I'll rename both tests to match, and rewrite the leading comment so it explains the text, box and view columns and why some views are narrower.

The merged test should pin down three things for each of the eleven texts: it appears inside its box, nothing else intrudes into its view, and its rendering matches the solo rendering. The start-up test pins the initial values and that exactly three buttons exist.